A few statements in the drain code of ZuzUVOZizizuRurode do not match the project's formatting. These are the reuse-port console message in drain() and the timer setup in wait_for_connections(). Other files show the same drift: trailing comments are not aligned, and a parameter list and an initializer list are wrapped unevenly. A formatter check would flag these files. The code should be reformatted to the house style with no change in behaviour.

In drain(), when reuse_port is set, the console::print call wraps text::format's arguments under an opening parenthesis far to the right. In wait_for_connections(), the drain_wait.emplace call splits std::min's argument list awkwardly, so the continuation hangs under a deep column. Both fit better if the break comes right after the outer call's opening parenthesis, or after the executor argument. Then the rest sits on continuation lines within the column limit. The logic stays the same: the same message text, the same peers_here() and drain_timeout.count() arguments, and the same min(deadline - now, open_connections_check) wait before the async_wait.

The same pass touches other files. It aligns the trailing comments on ServerState's counters, re-indents the register_raw_peers parameters by one column, and rewraps the MemoryReturn test's case list. I treat this purely as layout, so there is nothing new for a test to pin down. The existing drain and memory-return tests should pass unchanged, and the formatter should report no further differences.